The saver now has five more on/off settings: continuing where it stopped, showing every game once before any repeats, the annotator's comments, highlighting the last move, and a per-game summary. The settings panel has no way to turn any of them off. Each should get a check box there. Each box should load from the stored value, defaulting to on, and be saved when OK is pressed.

Today the header for frmConfig holds one member per check box: showMoveListCheck_, randomOrderCheck_ and fillScreenCheck_. buildSettingsPanel places them on grid rows 5 to 7 and puts the OK/About row at 8. The settings schema now defines ContinuePlay, FairShuffle, Commentary, HighlightMove and GameSummary as NumberSettings, each defaulting to "1". Adding five more named members would mean repeating the load, store and layout code for each one. Instead I keep a vector of small structs, each holding a setting and its box. Building, loading and storing then each become one loop, and the button row goes on the first row after the last box. I include settings_schema.h in the header for NumberSetting. DisplaySettings gains a switches vector, so storeDisplaySettings writes these values after FillScreen. The panel's comment should no longer say "three" check boxes.

Tests should pin down two things. First, a missing key loads as checked, while Commentary stored as "0" loads unchecked. Second, clicking highlightMoveCheck and pressing OK stores HighlightMove as "0" and leaves Continue at "1". Each box has an objectName so tests can find it.